The return statement in SimBoard::acquisition_settings() has columns that are padded unevenly, so the eight register reads do not line up across the three rows. This makes it hard to see which register feeds which field. Re-align it so the columns are consistent, with no change in behaviour.

acquisition_settings() takes the mutex and builds an AcquisitionSettings by brace-initialising it from eight register reads, using the small get lambda, which indexes registers_ through find_register. The values are acq_waveform, acq_chunk_size, acq_chunk_rate, acq_chunk_count, acq_period, acq_amplitude, acq_mode and acq_error_interval, spread over three lines. The padding is inconsistent. The first row has one space after acq_waveform, the third row has seven after acq_mode, and the second row has four before acq_amplitude. So the columns drift and the list reads poorly. This probably came from a formatter pass or manual edits.

I will only re-pad the whitespace so that each column starts at the same offset on every row, which is likely what the project's formatter would produce anyway. The order of the initialisers must stay exactly the same, because it maps onto the struct's members in order. Nothing else changes, the locking included, so no new test is needed. The existing tests for acquisition settings should keep passing unchanged.